The automation layer declares its own SYSTEMTIME whose fields are named year, month, day, and so on, not the familiar Windows names (wYear, wMonth, wDay…). Code and tests written against the usual Windows layout don't compile against it. There should be one SYSTEMTIME using the standard field names.

Right now the automation header defines SYSTEMTIME itself, with plain names (year, month, dayOfWeek, day, hour, minute, second, milliseconds). SystemTimeToDate, DateToSystemTime and the date tests all read those names. The header currently includes com.h. I'll switch it to include object_model.h, which should probably supply SYSTEMTIME with the w-prefixed Windows names, and drop the local struct. Renaming the fields inside the local struct would also work. But it would still leave a second type under the same name, and that clashes as soon as both headers are in one translation unit. The old layout already follows the Windows field order: year, month, dayOfWeek, day, then the time fields. So brace-initialised SYSTEMTIME values should probably keep their meaning, though I'll check that object_model.h's version has the same order.

The conversion functions need only mechanical renames: the range checks, the fraction arithmetic and the dayOfWeek computation stay as they are. Other users of the old names still need a look. The tests should keep pinning the values: 2026-12-07 is a Monday at 12:00 through GetValue with %W, and the calendar round-trips preserve every field but dayOfWeek.